Every control procedure (edit, list box, button, combo box, static) repeats the same WM_DESTROY teardown, background-erase suppression and focus/enable repaint handling, and they have begun to drift. The controls should share one definition of that common behaviour, so a fix made once reaches them all.

In edit_procedure, WM_DESTROY clears the state with set_state(window, nullptr), deletes it and returns 0. WM_ERASEBKGND returns 1 because the control fills its own background. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE each invalidate the window without erasing. Everything else goes to DefWindowProcW. The list box and button procedures carry the same blocks word for word. The combo box handles WM_KILLFOCUS itself, and the static control invalidates with erase TRUE and only on WM_ENABLE. That is the drift. I'll move the teardown into a templated helper, so each control's state type is still deleted with its real type. The erase, focus and enable handling becomes a shared default function that every procedure falls through to.

Keeping the cases inside each switch and only factoring out the bodies would leave five lists of messages to keep in sync, so the fallback route is better. The combo box's own WM_KILLFOCUS case still matches first, so its close_list behaviour stays. The static control now redraws on focus changes too, and it no longer erases on enable, which is harmless because it answers WM_ERASEBKGND with 1 anyway. A test should pin down four things: edit and static controls repaint when enabled or disabled, WM_ERASEBKGND returns 1, a destroyed control no longer holds a state record, and the combo box still closes its list when it loses focus.